The Roddier Capture Aid window places its captions and controls at fixed pixel positions sized for one particular font. With the fonts some desktops use, the "Ref Circle Size" caption runs into the radius value beside it, and a three-digit radius can crowd the track bar. Every caption, value and control in that window should sit whole inside it and clear of the others in whatever font the machine uses, even when the radius is at its widest value of 300. A test should guard this. The measure-line test in the same suite should also check the display marking by the shared exclusive-or mask rather than a hard-coded full inversion.

Today TForm2 puts its reference-circle settings at hand-picked coordinates. "Ref Circle Size" starts at x 8 and its value label, Label9, is fixed at x 86, so the caption only has 78 pixels before the value. The size track bar then starts at 114. In the font the layout was tuned for, this fits. In a wider or larger font the caption text runs under the number, and "300" can push past where the track bar begins. Nothing checks for this, so it passes on one machine and looks broken on another.

The real fix belongs in the window itself: putting the settings in a grid, so each caption gets the width its text needs and the value sits in its own column between caption and track bar. Here I want a test that pins down the outcome rather than any coordinates. Fixed pixel assertions would fail as soon as fonts differ, and font differences are the whole problem. So the test compares widget rectangles mapped onto the form. It checks that LabelSize ends strictly left of Label9 and that they don't intersect. It also checks that every visible leaf widget lies inside form.rect(), and that no two leaves intersect. For labels, the contentsRect width must be at least fontMetrics().horizontalAdvance of the text, so clipped text is caught even when nothing overlaps.

To test the worst case I set Label9 to the widest radius with arg(300, 3) and put a placeholder into Cc(). I probably need to check that "c=---,---" is about as long as anything that label really shows. Then I process events so layouts settle before measuring.

Choosing which widgets to compare takes care. Containers must be skipped, otherwise the new settings holder would overlap every label inside it. That is why I only take visible widgets that have no child widgets and are not windows themselves. The colour selector's popup is a separate window and must not count. The colour box may carry internal children and so drop out of the set; that is probably acceptable, but I should check it. I require at least 20 parts so that a filter gone wrong cannot pass by finding almost nothing. The pairwise loop names both objects in its failure message, which makes a failure readable. With this few widgets the quadratic cost does not matter.

The measure-line test elsewhere in this file asserts that the display shows exactly 200 pixels equal to frame ^ 0xFF, and none once a recording starts. The line marking now uses the grey exclusive-or mask from aids/ExclusiveOr.h instead of plain inversion. So the predicate should use kGreyXorMask, be renamed from "inverted" to "marked", and have its comment updated. The 200-pixel and zero-pixel expectations, and the timeouts, stay as they are.

This file needs the ExclusiveOr header. I should check that QLabel and the TForm2 accessors (Label9, Cc) are reachable from the includes already here. The window must keep the object name "LabelSize" so findChild finds the caption, and it must stay 224 by 296 for the containment check to be meaningful.